The channel list in the main window is a plain list of text lines kept apart from the memory table. Users want to rearrange channels by dragging them, and to upload only the channels that differ from what the receiver already holds, instead of always sending the full list. Downloads, uploads and single-entry updates must keep working on the new list. A drag must never change the list while a transfer is running. Undo after a download still has to bring back the earlier list exactly, and the modified mark must clear after every successful upload.

Today the transfer handlers work on a `m_table` member and fill `m_ui->lList` directly. Before a download, `cDL_Click` copies `m_table` and collects `oddLines()`, the applied or cleared lines that a rebuild would show differently. It then clears the widget, runs `m_session->download`, and on success moves the received table into `m_table` and pushes `ListStep::whole`. On failure it copies only the reply's limits into `m_table` and redraws. `cUL_Click` sends `m_table` with `SendData` and calls `m_undo->setClean()` on `Done`. `cUpd_Click` sends one entry from `m_table`.

The list is becoming a `MemoryListModel` that owns the table and knows which lines are shown as written. The handlers therefore read through `table()` and write through `m_list`. Specifically: `setTable` after a good download, `setLimits` after a failed one, `clearRows` in place of clearing the widget, and `writtenLines()` in place of `oddLines()`. The undo step becomes `ListSteps::TableStep`. It gets the model, a callback to `showRow` so undo can select and load the affected line, the label, the old table and the old lines. `m_undo->setClean()` becomes `markClean()`. The load path gets the same treatment, so download and load share one way of recording the previous list.

The model lets rows be dragged, so a move could land while a transfer is running and change the table being sent or filled. I disable moving in `beginTransfer` and turn it back on in `endTransfer`. I re-enable it only when `m_rebuilding` is false, so a rebuild that is still in progress keeps moves off. I do this in the two transfer bracket functions rather than in each handler, because every transfer already passes through them.

For the partial upload I add `uploadChangedChannels`. It checks `connected()` and `beginTransfer()`, disables editing, and asks `m_session->uploadChanged` to compare against the receiver and send what differs. Its callback writes the "upload" backup before anything is sent and returns true so the send goes ahead. The end of an upload is the same as in `cUL_Click`, so I move it into `finishUpload`: mark clean only on `Done`, select position 0, beep, and re-enable editing. That keeps the two uploads from drifting apart. The header needs the new declarations, and the upload button needs a context menu to offer this choice.

Tests should pin down the following. The model is not movable between `beginTransfer` and `endTransfer`, and it becomes movable again afterwards unless a rebuild is running. A failed download keeps the old entries but takes the new limits. Undoing a download restores both the table and the written lines. A changed-only upload writes the backup before sending and clears the modified mark only when the outcome is `Done`. A single-entry update sends the selected position plus one from the current table.